Reaction auxiliary lines from real mechanism files are rejected more often than they need to be. A per-reaction UNITS line (for example UNITS /KCAL/MOLE/) is refused as unsupported, even though the interpreter already knows these unit words from the REACTIONS header. PLOG is refused on plain +M reactions, not only on (+M) fall-off ones. Values separated by commas, or a last item whose closing slash is missing before a comment, stop the whole read. The reader should accept these forms, warning where it has to guess, so that common published mechanisms load.

Today `SplitAuxiliaryItems` treats the text after a keyword as running from the opening slash to the very next slash. If there is no next slash, it reports "values without closing slash" and gives up. `ItemApplier` then sends UNITS to the `kUnsupported` table, which gives a not-supported error. `PressureTerm` rejects any reaction whose `kind` is not `ReactionKind::Plain`, so both +M and (+M) reactions fail. `Numbers` splits its values only on blanks, so "1.0, 2.0" turns into words that do not parse.

UNITS is the hard case, because the unit words themselves contain slashes: "UNITS /KCAL/MOLE/" would close after KCAL. So I need a separate rule for finding where a UNITS item ends. I walk every later slash and keep the last one where everything between the opening slash and that slash splits into words that are all unit keywords. If no candidate qualifies, I fall back to the first slash. A following item such as "LOW /…/" brings in a non-unit word and so cannot be swallowed. For the test I reuse `ApplyUnitKeyword` with both kinds of target (the header's `ReactionUnits` and a fresh `UnitsOverride`), so that "MOL" counts as well. Parsing the values as fixed slash-delimited tokens does not work, because the four-letter prefixes make "KCAL" and "KCAL/MOLE" both legal.

Applying UNITS fills `reaction_.units` through the overload that reports `twice`. An empty UNITS is a syntax error, and an unknown word is an unknown-keyword error, using the shared keyword list that the header reader now also uses in its message. Giving energy or amount twice is also an error, because I cannot tell which one is meant. The `UnitsOverride` has optional fields so that whatever a reaction leaves out still comes from the mechanism header. The rate conversion probably needs a look to make sure it actually applies this override ahead of the header units.

For PLOG I narrow the check to `IsFallOff()`. A pressure table on a fall-off reaction really does conflict with LOW and TROE. On a +M reaction, the table's rates already carry the pressure dependence. The reaction reader gets a pass, `DropThirdBodiesOfPressureTables`, that turns such reactions into plain ones and warns that any efficiencies are ignored, so the applier only has to let them through.

The relaxed parsing needs warnings. Commas inside a value list are replaced with blanks, and the warning quotes an excerpt of the original text. A missing closing slash stays an error when nothing but blanks follows the opening slash. Otherwise, the usual pattern of a trailing item cut off before a "!" comment, I warn and read to the end of the line. Because `close` can then equal `text.size()`, the next index has to be clamped with `std::min` rather than `close + 1`.

Tests should cover these cases:
- "UNITS /KCAL/MOLE/" and "UNITS /KCAL/MOLE MOLECULES/" set the override.
- "UNITS /KCAL/MOLE/ LOW /…/" still yields two items.
- An unknown unit word is reported as unknown.
- Two energy units give the twice error.
- PLOG on an A+B+M reaction is accepted, while PLOG on a (+M) reaction is still rejected.
- "LOW /1.0, 2.0, 3.0/" parses with a warning.
- "LOW /1 2 3" at the end of a line parses with a warning.
- A bare "LOW /" still fails.